The low-level device link code does more than talk to the device. Its program-page routine reports progress, fills the data stream, advances counters, picks and starts the follow-on sequence from option bits, and resets the sequence step. The reset handshake prints "retrying..." lines. It also carries block-bound lookups. This ties the link layer to the worker and sequence layers and makes the page logic hard to change or test. The link layer should only send commands and check the device's answers. Paging, progress and follow-on decisions belong to the sequence code. Device behaviour and the progress lines shown to users must stay the same.

Today DevProgramChunk does everything for one page. It sends the program command and checks the status. It calls ReportStreamProgress, fills and sends the chunk through FillProgramChunk and DevSendBytes, and bumps bytesSent and rangeStart. It then reads the closing acknowledgement and runs the internal verify. After the last page it prints the finish lines and chooses PRR_STATE_VERIFY, CHECKSUM or SECURITY from raw bits 0x02, 0x08 and 0x04, or clears h->step. So the link file has to include worker/flash_worker.h and worker/progress.h. On some failures it sets h->step = 0 itself, but not on others, such as a bad ack, and leaves that to the caller. DevResetCommand also calls ReportProgress before returning PRR_STATUS_RETRY_OVER.

I plan to split the page into DevProgramPageStart and DevProgramPageEnd. The start part sends the program command and returns 0, the serial code, or PRR_STATUS_FLASH_WRITE when st1 is not kAck. The end part reads the ack: a read error returns its code, and anything other than kAck returns PRR_STATUS_COM_WRITE. It then sends the internal verify and returns PRR_STATUS_FLASH_WRITE unless both statuses are kAck. Neither part touches h->step, progress or counters. The sequence side gets ProgramNextPage, which calls the start part, reports progress, sends the next chunk, updates the counters, calls the end part, and on completion hands over through HandOverAfter with SequenceEnd::kProgrammed. Every failure then goes through Fail in one place. The verify path will hand over the same way, so program and verify share one rule for what comes next instead of two copies of the option bits. I considered keeping one link function and passing it a callback for the middle part, but the two-part shape is simpler.

FillProgramChunk and ReportStreamProgress move unchanged in logic to the stream-range code. ReportStreamProgress now takes a StreamProgress so that verify can keep its own counters in verifyProgress. The link header loses those declarations, DevProgramChunk, GetBlockBound, FindBlockBound and kNoBlockBound. Before dropping the block-bound helpers I need to check that no caller remains anywhere in the project. The chunk length now comes from a 256-byte page constant, not sizeof h->chunkBuffer. The buffer must be at least that large, and I should confirm it is.

For DevResetCommand, the loop keeps going only when repeat equals kRetryForever. Otherwise the first answer whose last byte is not kResetAnswerOk returns PRR_STATUS_RETRY_OVER with no progress lines. The header comment gets rewritten to say this. If the "retrying..." and "retry count" lines matter to users, the caller that sees code 12 has to print them, and that still needs a look. ComPurgeRx now takes the handle rather than h->port, so its declaration and any other callers must agree.

Edge cases. With totalBytes at zero, ReportStreamProgress returns early and the chunk length is zero. A last page shorter than 256 bytes must still be padded through tailPad exactly as before. On a failure after the bytes are sent, bytesSent and rangeStart have already moved, which matches the old order. ProgramStart should restart the program counters so that a second pass reports its tenths again.

A test should check the following:
- The bytes on the wire per page are identical: the command, then 256 or fewer stream bytes, then the verify command.
- Each refusal maps to its code: 18 at start, 8 for a bad ack, 18 for either verify status.
- Those failures leave h->step at 0.
- The progress lines appear at the same tenths.
- After the last page the same follow-on starts for each option combination.
- A reset with a limited repeat word returns 12 after one failed answer.